In the Options dialog, pressing Escape while a drop-down list is open closes the whole dialog and throws away everything changed in it. Escape on an open list should close only that list, so the dialog stays open with its edits. Escape on the dialog itself should still cancel it.

The OptionsDialog constructor builds the UI, sizes check_list, selects the first tab and calls refresh_texts. Nothing in it treats Escape specially. The test I want sends Escape to the dialog's window handle, which is where the platform delivers it, because that window holds the keyboard. In that path the key probably reaches QDialog's reject handling before the combo box's open popup gets to consume it, so the dialog cancels. I don't want to patch each combo box on each tab by hand. A shared helper in gui/shell/list_escape.h, keep_escape_in_open_lists(this), can be called once after the UI is set up. It should catch Escape only while a list popup is active and otherwise let the key through. Other dialogs that have combo boxes could use the same helper, but they still need a look.

The test walks every tab and every visible QComboBox, and expects at least five of them. For each one it opens the popup, sends Escape to the window, and checks three things: the popup closes, the dialog stays visible, and the current index is unchanged. A checkbox edit made earlier in the dialog must survive all of this. Then a final Escape with no list open must still reject the dialog and leave the stored setting untouched.